The test sound server starts PipeWire, WirePlumber and pipewire-pulse, and only afterwards adds a null sink through pactl and makes it the default output. Until then the PulseAudio socket is already open. A client that connects as soon as the socket appears can find no null sink and no default output, which is not how a desktop behaves. A program being tested for coming back after a server restart hits exactly this window. The null sink should exist from the moment the server starts and be the default output before PulseAudio clients can connect. The tests also should not need pulseaudio-utils.

Today SoundServer::start brings the server up in stages. It starts a session dbus-daemon, then pipewire, then wireplumber and pipewire-pulse, and waits for the pulse socket. Only after that does it call pactl to load module-null-sink with rate 48000 and then set-default-sink. Between the socket appearing and those two pactl calls, a client that connects finds the server with no sink, or with a sink that is not yet the default. Tests that restart the server and expect the program to reconnect promptly are exactly the ones that connect in that window, so they can see the wrong output or none. The pactl helper also pulls pulseaudio-utils into the test dependencies and writes to a pactl.log that log() folds in.

My fix is to make the sink part of the server's configuration and not something added at run time. I'll create config/pipewire/pipewire.conf.d under the runtime folder and put a fragment there. It declares an adapter with support.null-audio-sink named nullsink: Audio/Sink, 48000 Hz, FL FR, lingering. This probably relies on the server's environment pointing PipeWire's config lookup at that config directory; I need to check how spawn sets up XDG variables. I considered simply waiting for the sink after pactl, but that still leaves the socket open before the sink exists. The cleaner ordering is to start pipewire with the sink already in it, then wireplumber, and poll until WirePlumber has chosen nullsink as the default. I do the polling with `wpctl inspect @DEFAULT_AUDIO_SINK@` grepped for nullsink, using wait_until with a 10s limit. Only then do I start pipewire-pulse, so its socket never opens before the default is settled.

Edge cases: wireplumber can fail to spawn, and that now gets its own message, separate from the default-sink timeout. A failed default-sink wait reports "no default null sink" together with the log. The mkdir calls ignore an existing directory. The wpctl command needs both PIPEWIRE_RUNTIME_DIR and XDG_RUNTIME_DIR to reach this private instance and not a real desktop one.

Other changes follow from this. pactl leaves SoundServer's header and implementation, and pactl.log drops out of log(). The runtime folder now has subdirectories, so TempDir's destructor, which only unlinked plain files and then called rmdir, would leave the folder behind. It should use std::filesystem::remove_all with an error_code, and its header comment should say it removes everything in it. I still need to grep for any remaining pactl callers.

A test should pin down that a PulseAudio client connecting right after start returns, including after a restart, sees nullsink as the default output at 48000 Hz. It should also confirm that the runtime directory is fully gone once the TempDir is destroyed.